When FFmpeg cannot write its output whole, for example because the disk fills while it writes the trailer, it still exits with code 0, and the job is reported as a success. Such a job should be reported as a failed conversion, with FFmpeg's own words as the reason, so users do not trust a broken file.

Today a job's end comes from the exit code, a signal, the watchdog or a stop. The lines the log does not show only go into `keptOut`, to give a reason once a failure is already known. FFmpeg can end with 0 after "Error writing trailer of out.h264: No space left on device", so nothing marks the job as failed. The exit code cannot help, so the tool's words have to. I'll declare a header predicate next to `NamesAnError`. It searches, case-sensitively, for the exact phrases FFmpeg and the C library print: trailer, closing the file, no space, quota. I won't reuse `NamesAnError`, because its broader words would probably also match lines of a run that did end whole.

The kept-out path sets a new `writeFailed` flag in `JobFigures`, and `ResetFigures` clears it. When the run finishes and the job has not already failed or been stopped, I raise the usual tool failure, with the program name taken from the split command line. The `ToolEndKind::kFailed` comment needs updating. For the executable test, an output symlinked to /dev/full should give exit 1, the trailer reason, "No space left on device" and the CONVERSION BREAK line.